On a server, pressing "Auto" for the automatic patient number does not bound its wait when another desk holds the counter row. It can hang as long as the connection's own lock wait. Visit saves and queue draws already give up after kTungguNomor and tell the operator. "Auto" should wait the same short time, then fail as Busy.

Today ambilNomor computes the draw's wait inline as the time left until `batas`, with a floor of one second, and passes it to stores::penghitung::ambilHarian. The patient-number draw, undiNomorRekamMedis, takes no deadline. buatNomorRekamMedis only makes one for ulangiBilaBentrok. So the row lock read by bacaKodeUntukDiubah probably waits as long as the connection's setting allows. I want both draws to compute the wait the same way, so I'm pulling that expression out into a shared tungguUndian(batas) and declaring it in the nomor header. The shared function keeps the rule in one place: the remaining time, never less than a second, because the server counts lock waits in whole seconds.

buatNomorRekamMedis then creates `batas` once, before either branch. That way the caller-transaction path and every retry share one deadline. undiNomorRekamMedis takes `batas` and holds a TungguKunci scoped to its transaction. The header comments for kTungguNomor and buatNomorRekamMedis need updating too. Tests should cover the desk-holds-row case for the visit save, the queue draw and "Auto". Each should time out near the short wait, report its message (Busy for "Auto"), write nothing, and leave the connection's later lock wait unchanged.